The header declaring JSON_CONTAINER explains how the class is defined and how subclasses hook in, but it never lists the messages a "JSON_Container" object answers, what each one takes and what it returns. Callers have to read the implementation to find out. The header should document every message, the way the other class headers in the project now do.

Today the comment above JSON_CONTAINER covers how m_json_props, m_json_hash and m_unserialize_info are used, and how a subclass can answer them with exported methods of its own. It says nothing about the object's actual interface. I want a message table in the same "message | arguments | result" form I am adding for StringBuilder, ArrayKonverter and the TRunProcess classes, so all the class headers read alike. Before it, a short preamble should state which messages run under the object's SYNC lock (set_prop, get_prop and json_escape_self) and that any other member name falls through to GetNoIVar and SetNoIVar.

The rows have to be exact on the edge cases. set_prop adds a new key at the end but replaces an existing key's value in place, and returns NIL. get_prop gives NIL when the property is missing. _toarray returns a copy of the {key, value} pairs and fills @cHash by reference. m_on_unserialize_pop returns NIL when nothing was collected. I still need to check each result against the implementation, because the comment is the only thing that changes and no test covers it.